An INSERT, UPDATE or DELETE with a RETURNING clause, run through a Python cursor with a single row of parameters, hands its returned values back only as output parameters. The cursor acts as if no rows came back, so fetchone, fetchmany and fetchall give nothing, and scroll has nothing to move over. Users expect the values from RETURNING to arrive as an ordinary result row. That row should come in the cursor's chosen row type (tuple, list or dict keyed by column name), have a description, and work with scrolling the way rows from a SELECT do.

Right now FetchRows always reads from recordSet_, and ScrollTo always moves recordSet_ (SetToBegin and so on). A statement that has a RETURNING clause but no result set leaves its values in the output parameters of the command params. The fetch path never looks there. ReturnsRows also relies on the record set and the parsed SQL type, so the cursor never reports rows for such a statement.

My plan is to catch those output values after Execute, but only for a single parameter row that is not a procedure call. TakeReturnedRow builds a list of tuples in returnedRows_ and the column names in returnedNames_. The fetch and scroll code then branches on returnedRows_ before touching the record set. I could fake a record set around the values, but a plain Python list is simpler and reuses AppendRow and fetchResult_ the same way the normal path does. ReturnsRows gets a short-circuit for this case. SetSQL and Execute must reset returnedRows_ so a stale row never leaks into the next statement. The InterBase cursor overrides ParamTypeCode so the description carries the parameter's DBType.

Inside FetchReturnedRows I take my own reference to the list and copy the names first. Building a row can run interpreter code (PyDict_SetItem hashes keys), and that code could re-execute the cursor and replace returnedRows_. The rtList and rtDict row types are built on the spot, and the tuple is used as-is otherwise. fmOne keeps only the last row in fetchResult_. State becomes psFetched once RowNumber reaches the total and fewer rows than asked for were handed out. For ScrollTo, target 0 is always allowed, even when the list is empty. Any other target must be below the list size, and a negative target fails as before.

Tests should cover:
- An INSERT … RETURNING returns one row through each fetch call and each row type, with dict keys matching the column names.
- A second fetch returns nothing.
- Scrolling back to 0 and fetching again returns the row again.
- Scrolling past the end returns false.
- A new SQL or execute clears the row.
- An executemany does not produce returned rows.